Staged files in a package folder currently get generic hidden names like ".orvelle-<random>.tmp". Anything that skips a target file by name, such as the marker plist, does not recognise the staged copy as belonging to that target. Staged files should be named after the file they will replace. Also, writing the per-check marker plist flushes to disk every time, which slows every search. That flush should be avoidable for such cheap, rewritten-anyway files.

Right now `writeStaged` names every staged file ".orvelle-" plus 16 random hex digits plus ".tmp", and it always calls `fsync` before handing the name back. The random name says nothing about which file it will replace. So code that filters files by name, for example something that ignores Orvelle.plist, would still trip over the staged copy. I want the staged name to be "<target>.<random>", which means `stage`, `stageCopy`, `stageOutsideCopy` and `writeStaged` all take the target name. Every caller has to pass it: the replacement code in the transaction, the recovery path that restores or blanks a file (`it->name`), and `updateOrvellePlist`. The file is still created with O_EXCL and O_NOFOLLOW. On failure it is still unlinked.

For the flush, I'd rather not add a separate staging function. A per-folder switch `setFlushToDisk`, defaulting to true, keeps every existing caller durable. Only the plist marker turns it off, because that marker is rewritten at the next check anyway. When the flag is off, the error path only triggers on a failed write. Tests should check that the staged name starts with the target plus a dot, and that a failed write removes the staged file. They should also check that the default still flushes.